Today an exception thrown from a device's code, while it refreshes its status, processes a poll or handles a control, escapes the line worker and takes down the whole line and every device on it. One faulty device should not silence its neighbours. Its failed call should end on its own, be reported as that device's error event naming the call and the exception, and leave the device able to try again on its next poll.

Right now LineWorker::Poll calls s.device->RefreshStatus() and s.device->process() directly, and a control answer comes straight from the device as well. Nothing catches what they throw, so one bad device unwinds the worker thread. I'll wrap each call into the device in a Contained template on the worker. It runs the body, catches anything, and reports it through Fail with a "what" like "process threw <type>: <text>". Fail also takes the exception's type and text as JSON. I rethrow abi::__forced_unwind so thread cancellation still works. After a throw the slot's parked pending request and its readings are dropped, so the next call starts clean. A console line the device may have left half-written gets ended, so the next device's output does not run on from it.

In Poll, a round counts, and readings are asked for, only when both calls finished and something was recorded. Whatever the device handed over before it threw still stays. LineAnswer gets an optional thrown field so a control whose call threw can carry the event's "what" back to the caller. The slot gets an answered flag, reset per poll. Tests should use the gauge's throwEvery setting and control 902. They should show that the event appears, that neighbours keep polling, that the failed round goes uncounted, and that a thrown control comes back in its answer.